The fuzz harness builds re-spaced versions of a record body by putting other white space between readings, and the shared test helpers do the same for words. The two keep separate separator tables that already differ, and the harness's "variant" only rotates through its table rather than meaning what it means for words: 0 for a line feed every time, 1 for a mix of every kind. I want both to use one definition of replacement white space. The harness should also use the window bounds directly instead of local copies, and the padding for the long-header check should read more clearly.

Right now `respaced` has its own static array of separators and indexes it with `(i + variant) % std::size(separators)`. That array starts with a line feed. The `mixed` array in the shared header, used by `joined`, starts with a single space. So a variant means one thing for words and another for readings, and neither variant of `respaced` ever gives a pure line-feed spacing. The file also copies `window_lower` and `window_upper` into `lower` and `upper` in its anonymous namespace. They add nothing, and since each is a constexpr copy of the real bound it cannot drift from it.

I'll move the choice of white space into one inline helper in the shared header, next to `joined`. It takes the position and the variant: variant 0 gives "\n" every time, and any other value picks from the mixed table by position. Then `joined` and `respaced` both call it. I could keep the harness's table and just fix its contents to match, but two tables would drift apart again, and the variant meanings would still differ. With the table gone from this file, `std::size` goes too, so `<iterator>` can be dropped, once I check that nothing else here needs it. `analyse_bytes` and `check_against_stream` then use `window_lower` and `window_upper` directly. In the fuzzer entry point I'll compute the padding length into its own named variable before building `padded`. The logic stays the same: pad with 'h' up to `byte_reader::capacity` when `middle` is below it, otherwise no padding.

`respaced` still only inserts white space where two readings don't touch, so touching readings keep touching. The mixed table now has a lone space in it. That is still white space, so the readings should split the same way, but that is exactly the assumption the fuzzer is checking. Any nonzero variant now falls into the mixed case, so I need to look at which variants the callers of `respaced` pass.

For testing, the harness should still pass on its existing inputs. A small check should pin down that variant 0 puts only line feeds between non-touching readings, that variant 1 uses the same sequence as `joined`, and that words joined through the shared helper come out the same as before.